A status byte received from the device is currently taken apart bit by bit: each of its eight bits is written on its own into the status table, and the mirror status bits keep a separate copy of every state. The error check also reads each flag one bit at a time. On every answer this is repeated work, and the two copies of each state can drift apart. I want a received status byte stored once, as it arrived, with a bit decoded only when someone asks for it. The error check should be able to work a byte at a time. Per-bit reads and writes must give the same answers as before.

Today each TBitStauts in the table carries a currentState bool. get_State and set_State reach it through bitRecord and bitAt. The exchange's clear_StatusBits loops over all eight bits of every in-use byte and calls set_sBytesState once per bit. That call also copies the state into the mirror TStatusBit's fCurrentState, so every state exists twice. The error flags are plain bools, one struct per bit, so a check for "any error in this byte" has to visit each bit.

My plan is to drop currentState from TBitStauts and keep one byte of states per status byte in a fixed array, fStates, inside TFPStatuses. The per-bit get_State and set_State become mask operations on that byte, after the same range check. New whole-byte accessors, guarded by inRange(byteIndex, 0), let a received byte go in unchanged. For the mirror bit I would rather not keep a copy. Instead it holds a pointer to its table state byte plus a mask, and decodes CurrentState only when asked. Nothing then needs to be kept in step, and a byte write becomes visible at once. For the error flags I keep the existing bools, because the per-bit getters and the file formats probably depend on them. I add a parallel byte array per checking case, sized by kErrorCheckingCases, and update it inside set_CheckingFor only after the per-bit flag was found. That way an invalid index or case returns false before the byte array is touched.

Edge cases: init_Statuses has to zero both arrays, and the designated initializer loses its currentState field. get_CheckingBits must bound-check the case index as well as the byte index. Anything that writes the error bools directly, bypassing set_CheckingFor (a status-file loader, for example), would leave the byte copy stale, so that still needs a look. stateByte uses at(), so wiring a mirror to a bad index throws rather than reading past the end. The mirror pointer also assumes the table does not move after wiring.

Other places to change: the lower layer gains byte-wide state and error-bit wrappers, clear_StatusBits writes 0 per in-use byte, and TStatusBytes is made a friend so it can wire the pointers. Tests should pin down that setting a byte reads back correctly through get_State for each bit and through the mirror's CurrentState. Setting one bit must change only that bit of the byte. get_CheckingBits must follow set_CheckingFor for each case. After init everything reads zero, and out-of-range byte or case arguments give 0 or false.